Every message sent to a window owned by another process currently pays for a full lookup: the directory record is read and parsed, and the owner's liveness file is opened and checked. Repeated sends to the same window are therefore slow. Checks on a window another process already knows about should be cheap. They must still notice at once when that window is destroyed while its owning process keeps running.

Today SendWindowMessage does three things for every send. It calls WindowDirectory::Find to read the window's record, opens a pidfd for the recorded pid, and then calls OwnerAlive on the owner key, which probably opens and checks the liveness file each time. Only the pidfd is kept for the send's wait. I want to cache the owner per owner key. I'll keep the liveness fd open, because its exclusive lock is held by the owner for life, so a non-blocking shared flock that fails with EWOULDBLOCK means the owner is alive. I'll also keep the pidfd, opened before the liveness check so it cannot belong to a reused pid. A later check then needs only a record existence test and one flock. When a check fails, I drop the cached entries and do a full lookup, which also sweeps what a dead owner left behind. Both maps get crude size caps so the held descriptors stay bounded.

The risk is caching the wrong thing. An owner whose lock still holds says nothing about a window it has destroyed. So the check must keep testing that the record exists (dir.Exists) before trusting the cached owner. The test should cover that exact case. The echo peer is used a few times, so the owner gets cached, and is then told to destroy its window. After that, IsWindowAlive must be false and a send must fail, while the child process is still running. The peer needs a new message for this that destroys its window and returns.